The keychain's string tests cover more than they are about and carry their own copy of a helper. The removeAllItems test stores the server public key by calling setServerPublicKey with the device's own key and then reads it back through getKeyData. A fault in key conversion or import would therefore break a test that is really about which items survive removeAllItems. The file also defines a private bytes-from-text helper that the other key store tests already get from shared code. Each test should check one behaviour, and helpers should live in one place.

The removeAllItems test currently sets nine string items, each to "value of " plus its name. It gets the device public key string and hands it to setServerPublicKey, asserting that the call returns nullopt. It then reads the PKCS#1 bytes back with getKeyData(items::kServerPublicKeyTag) and reuses those bytes as the payload for a second key, stored under the device tag with its trailing zero byte cut off. Only then does the test reach its real subject: the seven local-data names come back as itemNotFound, while deviceFingerprint and stayPaired keep their values. The seven names are also written out twice, once in the setup loop and once in the check loop.

That setup hangs the test on the server-key import path, the key-data export path and the device key round trip. None of these is what the test is named for. If the conversion in setServerPublicKey regresses, this test fails for a reason that has nothing to do with removeAllItems. That kind of overlap is what I am cutting in the related suites. The OpenSSLKeyRef test keeps only SHA-1, because the larger digests are signed in the token signer's tests. The contract test stops re-checking signing right after generation. The planted-directory test becomes a plain table loop.

So the test now puts a public key straight into the MemoryKeyStore with addKey under kServerPublicKeyTag. It does the same under the stripped tag, with a second fresh public key from the shared OpenSSL test keys header, and asserts that addKey returns 0 both times. I still call getDevicePublicKeyString and assert that it succeeds, because that is probably what creates the device key items that removeAllItems has to delete. The seven removed names go into one array, used by the setup loop and the check loop, so the two lists cannot drift apart. The removed items can share the single value "value". The two kept items still get distinct values, because the test checks their exact text afterwards.

I also drop the local bytes function and use test::bytesOf from the shared header. The password assertion on dataCenter then compares against test::bytesOf("EU"). Its message, that the service and account are the name, stays. I still need to check that the header gives bytesOf a string-like parameter that accepts a literal, and that freshPublicKey returns bytes addKey takes as a public key. The strings test fixture has to link against whatever the header needs.

Once this is in, the test should still pin the same outcome. Every name in the removed array reads back as itemNotFound, the fingerprint and stayPaired texts are unchanged, and the stripped-tag key survives as a separate item. The setup should assert on the store directly, so a failure in setup points at the store and not at the keychain's key conversion. The store behaviour asserted in the other tests, that every write is one replace and never a delete plus an add, stays as it is.